Several files in the pump data sheet code, and the tests that go with it, are not laid out the way the project's formatter would lay them out. Calls are wrapped early, short declarations are split over two lines, and trailing comments are misaligned. A format check therefore flags these files, and any later edit picks up unrelated whitespace noise. I want the files brought in line with the formatter's output, with no change in behaviour, so that reviews show only real changes.

In CreatePDFPumpSheet, three statements are wrapped differently from what the formatter produces. The `bare` lambda passes its arguments to convertFlowUnitToString, but `Q_m3s` is pushed onto the next line even though it fits on the first. The `Qlast` declaration is split after the equals sign when the whole ternary fits on one line. The read-out conversion through convertFlowUnit puts the `0` argument on the continuation line when it could end the first. These were probably wrapped by hand or under an older setting. Now the formatter fills each line up to the limit before breaking, and these spots disagree with it.

I will run the formatter over the files rather than rewrap them by hand. That guarantees the result matches what the check expects and keeps every edit to whitespace only. I will not touch expressions, argument order or literals: the constants 288.15 and 1.01325, `std_15degC_101325Pa`, and the use of `rho` all stay exactly as they are. I am also leaving any logic questions in these statements for a separate change, so this one stays purely cosmetic.

The same pass covers the pump sheet image form, with its unit item tables and long `button(...)` calls, and the PDF sheet and calibration tests, where expected-string lists, comment alignment and a lambda's spacing get rewrapped. No test needs new assertions. The existing suites should pass untouched, and a formatter dry-run over these files should report nothing to change.